At start-up, and when a backup or export runs, the program tidies away what a killed run left behind. It picks those leftovers out by loose name patterns, so a user's own files are caught too. Something like ".photo.jpg.part-123456", "tavlinora.mdb.new" or a file named "NAME." plus six characters gets deleted. A hidden folder named ".NAME-" plus six characters is wiped with everything inside it. Tidying must only ever remove what the program itself made. Anything of the user's must survive every start-up, even if it sits inside a leftover work folder.

Today the program names its leftovers in three different ways. TempCopy builds ".NAME.part-XXXXXX" through QTemporaryFile, and HeldFolder makes ".NAME-XXXXXX" through mkdtemp. WholeFile relies on QSaveFile, whose temporary is "NAME.XXXXXX". The clean-up functions match these with globs and count a file as stale when they can take its flock. A user's file is never locked, so any user file whose name fits a glob counts as stale. removeStaleCopies goes further and also removes "*.mdb.new" and ".tavlinora.mdb.??????" left by earlier versions. removeStaleFolders calls removeRecursively on whatever it finds. The glob "?" matches any character, so even the patterns for the program's own names match more than it makes.

My fix is to give every temporary file and folder one naming scheme that nobody picks by chance. The name is "." plus the final name plus a fixed marker plus six letters or digits. Each clean-up then checks a candidate twice: first the glob, then an anchored regular expression behind isOwnTempName. The earlier-version names are no longer recognised at all. A stray "tavlinora.mdb.new" is better left in place than risked. For journals, I require that the base name is one of ours, that the base file is gone, and that the journal itself is a plain file (lstat, not a link).

QTemporaryFile and mkdtemp cannot produce exactly this name with a lock taken right away, and QSaveFile gives me no say over its temporary name at all. So I write one helper that creates the file with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and a random six-character tail, retrying on EEXIST up to 100 times. Once the file exists, the helper locks it and checks that the name still points at the same file. I share the "held" test with HeldFolder. It treats a flock failure other than EWOULDBLOCK as held, because file systems without these locks (network folders) would otherwise never succeed. HeldFolder keeps mkdtemp but uses the new pattern.

WholeFile moves off QSaveFile onto this helper, so its temporary is both marked and held. I resolve symlinks by hand with a limit of 40 hops and fail with ELOOP beyond it. I refuse a directory with EISDIR and an existing unwritable target with EACCES. The temporary goes beside the link's real target, so rename stays within one file system. Writing goes straight through ::write: EINTR means retry, a zero-byte write is reported as ENOSPC, and flush becomes a no-op. commit runs fsync before rename, so a file whose last bytes the disk refused is never put in place. After that it syncs the folder. The destructor removes the temporary unless the commit happened. fail can drop its QFileDevice branches and report just errno, with the disk-full message kept for ENOSPC/EDQUOT.

Stale work folders are no longer wiped wholesale. The caller passes the names of the files the program puts there. Only a folder holding nothing but those, as plain files, gets its files unlinked and then rmdir'd. Any other file, subfolder or link keeps the whole folder intact. This changes the signature of removeStaleFolders. Callers of removeStaleCopies, removeStalePartCopies and removeStaleSaveFiles need updating to the single removeStaleTempFiles, and the header comment should describe the new naming.

Tests should pin down several things. Files a killed restore, first start or export left under the new names are removed, along with orphan journals. A copy another running instance holds stays. User files like ".notes", ".photo.jpg.part-123456", "photo.part-123456", "tavlinora.mdb.new" and "Report.xml.backup" survive. A stale work folder holding an unexpected entry survives whole. A new TempCopy path starts with ".tavlinora.mdb.tavlinora-tmp-". Helpers that look for strays need the new pattern.